The test helper that starts a private Xvfb server chooses its display number by scanning numbers from 91 upward for ones whose /tmp lock file is missing, then starts Xvfb and polls until a connection succeeds. This guesswork races with anything else starting X servers on the machine, such as parallel test runs. It also gives up once the range runs out. It waits for readiness by repeatedly trying to connect. I want the server to claim a free display itself and report when it is actually ready, so that tests get a working display reliably without polling.

Today XvfbServer::Start loops n from 91 to below 120. It skips any n whose /tmp/.X<n>-lock exists, forks Xvfb on ":n", and then up to 100 times tries OpenDisplay with 50 ms sleeps. It moves on to the next number if waitpid shows the child died. The lock-file check and the bind are separate steps, so two runners can pick the same number. When that happens, one Xvfb exits and we burn time retrying. The readiness loop is also a guess: up to 100 connect attempts spaced 50 ms apart.

Xvfb has -displayfd, which lets the server pick a free display number atomically and write it to a given descriptor once it is accepting connections. I'll create a pipe and pass the write end's number on the command line. The child doesn't close the fd before exec; it has to stay open so Xvfb can write to it. The parent closes its copy of the write end. Then it polls the read end with a 20-second timeout and reads up to 15 bytes into a zeroed 16-byte buffer, so the text is always terminated. The display string comes from atoi of that text. Keeping prctl(PR_SET_PDEATHSIG) and the /dev/null redirect keeps the same hygiene as before.

There are edge cases to handle. If Xvfb fails to exec or exits early, the write end closes and poll reports hangup. Then read returns 0 and started is false, so we call Stop and return false. If it hangs, the timeout does the same. In the failure case display gets set to ":0" from the empty buffer, which is harmless because we return false. The filesystem include is no longer needed. The write end is also inherited by Xvfb itself, which is fine. OpenDisplay may become unused here, and that still needs a look.

On the test side, the hostile-input cases are being reshaped alongside this work, but that's separate. What a test should pin down is that two servers started concurrently get distinct working displays. It should also check that Start returns false promptly when Xvfb can't run.